The discount dialog works on prices as binary floating point. The initial price, the discount percentage and the final price it computes and hands back to the till can carry rounding noise. The final price can also carry more decimal places than the price column holds. As a result a discounted line can differ by a fraction from what the server stores. The dialog should work on exact decimals. The final price should keep the unit price's six places and the discount its four. The two fields should accept only numbers of those shapes.

Today the header exposes CurrentFinalPrice as a double and the PriceChanged signal carries three doubles. In the implementation, Run reads the price with rs->number and prints it with PlainNumber. The edit handlers recompute with plain float arithmetic: initial - discount*initial/100 one way, and 100 - 100*final/initial the other. Nothing rounds to the column scales, so what the till receives is whatever the float math produced.

I'll switch the property, its getter and setter, the member and the signal to Decimal, passing by const reference. Run will read the price with rs->decimal. The handlers will parse with Decimal::readLeading. I'm pulling the two formulas out into free functions, PriceAfterDiscount and DiscountOf, declared in the header. That keeps the rounding rules, six places for a price and four for a rate, in one place, and makes them testable without building the dialog. I'm not doing the arithmetic in double and rounding at the end, because that would still let float noise decide the last digit.

The edge cases are these. DiscountOf requires initial to be nonzero, so Run and onFinalPriceEdited keep their zero checks before calling it. A discount may be negative, which raises the price, so the discount box accepts a sign and the final-price box does not. onOK still rejects a final price at or below 0, and it emits the final price rounded to the price scale. The till's onPriceChanged has to change to the new signature. A test should pin down PriceAfterDiscount rounding to exactly six places and DiscountOf to four. It should also check that a round trip through both functions is stable for typical prices, that a negative discount raises the price, and that the emitted final price carries no more than six places.